A MenuState can only be built from a real Window, and chosen commands always go to that window's OnCommand. This makes menu behaviour hard to test without a window. Menus should also accept any receiver for chosen commands. Existing window-based callers must keep working unchanged.

Today MenuState holds a `Window&` and `Choose` calls `window_.OnCommand(commandId)` once the item is found and is `MF_ENABLED`. That hard tie is the only reason a test needs a window. I'll store a `std::function<void(int)>` and add a constructor that takes one. I'm not adding an abstract receiver interface: a callable needs no subclassing, and the Window constructor can delegate with a lambda that captures the window by reference. So existing callers compile as before and keep the same lifetime assumption. The header needs `<functional>`.

One edge case needs care. The existing comment says the handler may replace the menu. If it does, `send_` is destroyed while it is running. So `Choose` copies the function into a local and calls the copy. A test should check three things. A recording callback receives the id of an enabled item. Disabled or unknown ids never reach it. A callback that destroys the MenuState during `Choose` does not crash.